Markdown from a model's answer can nest very deeply, for example thousands of list markers, ">" quote markers, emphasis stars or nested link brackets. When that happens the parser should not exhaust the stack or take more than linear time and memory. All of the text has to survive, every run's block intent has to stay bounded in depth, and the innermost text should still be tagged as a paragraph.

Today the Builder walks cmark's tree recursively. Its blocks() method calls itself for every block quote, list, item and table node, and each level builds a fresh intent through within(enclosing, …). A text with ten thousand nested ">" therefore goes ten thousand frames deep. Every leaf also carries its own copy of a chain that grows with the depth, so memory and time become quadratic. The obvious fix, a depth counter inside the recursion, would stop the descent, but the text below the cutoff would then be dropped. I want to keep that text.

So I'll drive the walk with cmark_iter instead. Enter and exit events let me keep a single shared chain of enclosing blocks. A run copies its block intent from that chain only after the chain has changed. Quotes and lists nested deeper than kMaxMarkdownBlockDepth add no further level, so their content falls into the deepest level that is kept. Item ordinals, table row indexes and column indexes, which the loop kept in locals, now need their own per-level state. Inline recursion for emphasis and links probably needs the same treatment.

The test should cover nested "- ", "1. ", bare ">" and spaced "> " (including two quoted paragraphs), and deep "*" and "[…](u)" nesting. For each case it checks that "deep" is still present, that the chain has at most kMaxMarkdownBlockDepth + 1 components, and that the first component is a paragraph.